When an effect rack adds latency, live playback starts its first sound later than the offline render does, and the system-sound test that compares the two no longer lines up. The test's expected offset should account for that track latency, so that live playback and render keep being checked against each other correctly.

The test SomDoSistema.PlayAtePrimeiroSomEDecodificacaoRuim checks that the first sound in live playback arrives where the render puts it. It allows for the master chain's fixed latency (latenciaMestre), the 0.08 s, and one rounding quantum. The motor now compensates track effect latency by delaying every track to match the slowest rack. The render trims that delay off the start, together with the master's latency and the warm-up silence. Live playback has no such trim, so it plays later by the largest rack latency. The test's expected offset therefore has to grow by that amount.

I compute it the same way the render does. I take the maximum of latenciaRack over the demo project's tracks at 44100 and add it to latenciaMestre before converting to seconds. This keeps the test tied to the motor's own figure rather than a hard-coded frame count, so it stays correct if the demo's effects change. If no rack adds latency, the maximum is 0 and nothing changes. The test also needs the motor/efeitos.h include.